The conversion dialog and the About box need their keyboard behaviour and their number boxes covered more tightly by the tests. A right-click in a date box opens the context menu. That must leave the typed text alone and hand focus back to the box. Escape should close the About box the same way Enter does, and Enter should reach the focused button through the real keyboard path. When a number is written back after conversion, and above all a huge one clamped to the 32-bit limit, each box must show the beginning of its text: the sign and the first digits. Today a long value can be left scrolled to its end, which hides both.

At present the dialog test types " 2024" into the year box and presses Return. Nothing between those two steps checks that a context menu leaves the box untouched. The About check sends Key_Return straight to the box widget. That bypasses whichever widget really has focus, so it never confirms that Command1 holds the focus and takes the key. Escape on the About box is never tried at all. The conversion table ends with the day overflow row, whose "4294967312" is written back as "2147483647". It only compares text and focus. A long clamped number could be drawn scrolled to its tail and the test would still pass.

For the right-click I add a step after the year is typed. testsupport::openContextMenu opens the menu on InYearTXT, and testsupport::activate brings the dialog back. Then the test waits with QTRY_COMPARE until focus is back in InYearTXT and checks that the text is still " 2024". A right-click should neither leave the box nor act like Enter. The print dialog's new keysAndBoxes test makes the same promise for its boxes, so the windows stay alike.

In the About box I first check that focus is on Command1 and then use press(Qt::Key_Return), so the key goes where a user's key would go. After that I open the box once more and press Escape. The existing reopen check then still sees the same form at the moved position, so Escape also only hides it. This relies on whileOpen waiting until the dialog's own window is the focus window rather than trusting qWaitForWindowActive. Otherwise keys could land on the main window while it still counts as active.

For visibility I add a negative overflow row: ToHegiry with year "-99999999999" should come back as "-2147483648", showing 622/7/16 and Friday. This is the lower bound, where the sign is the part that matters. After every step the test checks showsBeginning on all three input boxes and reports the box's objectName when it fails. That helper forces a paint with grab(), because painting is what scrolls the text to the cursor. It then requires the cursor at position 0 and the cursor rectangle's left edge within the first quarter of the width. Reading only cursorPosition would not prove what is drawn, and the grab is what makes the drawn check meaningful.

The comment above dialogsKeptOnExitCentredWhenMade has to mention Escape for the About box. The overflow comment also needs to say the sign and first digits are in sight. Making the boxes place their cursor at the start after a write-back is probably production code elsewhere; I still need to look at where the converted values are set and confirm it applies to clamped values too.